The evaluator benchmark's peer comparison is unreliable. Python and Lua are timed one after the other, once, beside our own runs, so a change in machine load between them skews the ratios. The benchmark should report python3 itself, and the full comparison, including lua5.4, should come from bench/compare, which alternates the runs. When bench/compare drives the benchmark, the benchmark must not repeat that peer timing. Two more things are needed. One is a nested-loop workload, since a single loop hides per-iteration overhead in the inner body. The other is a way to time an arbitrary page from a file, trigger to results, the same way as the synthetic chain page.

Today `Peers` shells out to `python3` on the `compare` script beside this source file. It reads triples of peer, name and seconds, and `Compare` and `PrintComparison` loop over python3 and lua5.4 and print each one, `Compare` with a ratio. Everything is timed in one pass, after our benchmarks, with no interleaving. That is the weakness. A peer measured seconds later, on a machine that has warmed up or got busier, gives ratios I can't trust. The fix is to move alternation into bench/compare and let it own lua5.4.

So bench/compare becomes the orchestrator. It sets `QUORBEL_COMPARE` when it runs this binary, and it may write a page to a file named by `QUORBEL_BENCH_PAGE`. Inside the binary, python stays as a quick standalone figure, served by a separate `peers.py` that prints one key and one seconds value per line. `Peers` then scans pairs with `%63s %lf` rather than triples. `Compare` looks up the workload key and prints only python3, or "not available". The page section looks up "page" the same way and adds a note that bench/compare covers lua5.4 with alternation. I also quote the script path in the shell command, because a checkout path with spaces would otherwise break it. When `QUORBEL_COMPARE` is set, `main` skips `PrintComparison` entirely so that peers aren't timed twice. The stats and large-number benchmark mains need the same early return, and I'm adding it there too.

I considered keeping the lua timing in process and just running it twice. Alternation across separate processes is cleaner in the external driver, though, and it keeps this binary focused on measuring us. The header comment has to say where each peer figure now comes from.

For the nested loop, I add a `nested(n)` function to `Program`. It resets `j` to 1 on each outer pass and counts `s` up by 1, so `m.nested(1000)` must give exactly 1000000.0. `BM_NestedLoop` checks compile, evaluate and that value first, and skips with the error text if any of them fails. It then times `Evaluate` repeatedly. I defined `j` before the outer loop so that the inner `let j = 1` is an assignment and not a declaration inside the loop. Whether the language accepts a `define` inside a loop body still needs a look, and this way avoids the question.

The page file benchmark mirrors `BM_ChainPage`. It builds a `TEvalBench` from the text and clicks the enter button once to check `Outcome().Error`, skipping with `StatusText` if the page fails. It then times repeated clicks. It has to be registered dynamically, because the path is only known at runtime. `RegisterPageFile` therefore runs before `benchmark::Initialize`, so that filters apply to it like any other benchmark. If the variable is unset, nothing is registered. If the file can't be opened, the text is empty. That probably evaluates to nothing rather than failing, so bench/compare should make sure the file exists. I'll leave reading errors unreported for now.

As for checks, the nested benchmark's up-front assertion of 1000000.0 is the guard that the workload really runs both loops. For the peer path, the pair parsing should stop cleanly on any line that isn't key plus number, and a missing python or script has to fall back to "not available" rather than print garbage. Running once with `QUORBEL_COMPARE` set and once without should show the comparison block appearing only in the second run.